The benchmark's ratio summary can only list a ratio that has a target, and every line then ends in "within" or "OVER". Some comparisons are worth seeing in the same table without being judged, because no sensible threshold exists for them yet. There should be a way to register such a ratio so it prints its value with an empty target and no verdict. Longer benchmark names also overflow the current name column and push the numbers out of line, so both summary tables need a wider name column to stay readable.

Right now `RatioReporter::Finalize` walks `m_ratios`, looks up the measured and baseline seconds per iteration, skips the pair if either is missing or the baseline is not positive, and prints the value beside `ratio.target` with "within" or "OVER". The target is a plain double, so every ratio has to carry one. The name column is `%-52s`, and printf does not cut a longer string, so a long "measured / baseline" name shifts the ratio and target columns to the right.

I am making the target optional instead of picking a sentinel. Using infinity or a huge number would print as a value and always show "within", and zero would always show "OVER". Both would be misleading. I will add `addReportedRatio(measured, baseline)`, which stores the pair with `std::nullopt`. For that case `Finalize` prints the ratio and a dash in the target column, padded to the same eight characters, with no verdict. Targeted ratios keep their format but dereference the optional. The `Ratio` struct's target field has to become `std::optional<double>` and the header needs the new declaration, with `<optional>` included. I should check that existing `addRatio` callers still build when a double is put into the optional field. The missing-run and non-positive-baseline skips stay as they are for both kinds of ratio. I am widening the name column to 76 in the ratio header and rows, and in the ceiling header and rows too, so the two tables line up.

A test should check three things. A reported ratio prints its value, a dash and no "within" or "OVER". A targeted ratio still prints its target and the correct verdict at the boundary, where `value <= target` counts as within. A ratio whose run is missing is still left out of the table.